On a busy station, free heap memory is handed back to the system 2 seconds after a task ends. Batches often arrive further apart than that, so each new batch faults its whole working set back in. The idle delay before releasing should be longer, around 15 seconds. The tests that check memory is returned after idle must not become slow, so they need a way to wait a shorter time.

Today ProcessStats::IdleReleaseDelayMs is a constexpr of 2000. The shared single-shot timer built in idleReleaseTimer() sets that value as its interval once. releaseFreeMemoryAfterTask() then starts the timer after a task that grew the heap, or stops it when there is nothing worth releasing. The tests in this file and the print-queue test wait on that constant directly, using qWait and QTRY timeouts derived from it. If I simply raise the constant to 15000, every one of those cases waits at least 15 seconds, and the tasks-in-a-row case waits half the delay three times over.

So I keep the constant as the production default and put the effective delay in a std::atomic<int> initialised from it. I add a setter and a getter. The timer no longer gets a fixed interval at creation; it is started with the current value in releaseFreeMemoryAfterTask(). A new value therefore takes effect at the next task's end without rebuilding the timer. A timer that is already running keeps its old interval, which the header comment should say. I use an atomic because the setter may run on a different thread from the one ending tasks.

In the tests I set a short delay in initTestCase(), 1500 here and 2000 in the queue test. Every wait and timeout then reads idleReleaseDelayMs() instead of the constant. The timing check in afterATask should still fail if memory that is not released at once comes back before roughly the configured delay.